The tests can check single results, but nothing checks that a whole class is still consistent after a scenario runs, such as entering results, correcting them, or ending groups from several desks. A broken table counter or a stale knockout slot can go unnoticed. I want a test-side check for one class that says, in plain words, which rule is broken and returns nothing when all hold. The rules: group counters match the finished matches, winners and losers stand where later matches wait for them, and ended groups' places are filled in.

Today the test helpers read a group's matches and rows and print orders as letters, but each test asserts only the narrow fact it cares about. The class's invariants live across tables. Tabellen holds the counters and positions. Spielplan holds matches, which point back to parent matches through parentspiel1/2 with parentsieger1/2, and to group places through parentGID1/2 with parentpos1/2. A bug that updates one side and not the other passes silently. I want one helper that walks a class and reports every violation.

I'll make the helper return a QString of problems joined with "; " rather than a bool. A test can then compare it against an empty string and the failure message names the match, side, group and place. For counters I collect the distinct GIDs of the class from Tabellen. For each group I read its matches and standings rows, and compare each row's stored counters with countersOf over the matches. That covers singles, doubles and mixed, because the counter sum already distinguishes them. I skip rows whose sid is -1, since an empty slot has no counters to check. readGroupStandings and countersOf probably come from the standings header, so the test header needs that include, plus algorithm for std::none_of.

A group counts as ended only when it has at least one match and none is open. A group without matches must not be treated as ended, or every waiting slot would be flagged. For an ended group I look at every Spielplan row that waits on one of its places, on either side. The slot should hold the row's sid. When the place is empty, I expect a placeholder that depends on the waiting match's gruppe column: -1 when gruppe is at least 0, else -2. That is probably the difference between an empty group-phase slot and an empty knockout slot, and I need to confirm it against how the ending code writes them. Building the column names by appending the side number keeps both sides in one loop.

For knockout progression I join each finished match to the matches fed by it. A match counts as finished when beendet is 1 or siegerSID is not -1, and siegerSID must not be null. A UNION ALL covers side 1 and side 2. The slot must hold the winner when parentsieger is nonzero, else the loser. Doing this in SQL rather than loading every match keeps the helper short, and it reads exactly the columns the production code writes.

Alongside this, the group-end file drops its own isTeamClass, and the standings code's copy leaves its anonymous namespace and is declared in its header, so other callers can share it. The group-end decided() now trusts the user's chosen order whenever he was asked. It throws kStandingsChanged when the list he saw differs, or when a tie appears that he was not asked about. Scenarios that race two desks are exactly where this helper should run.

Tests should call the helper after each multi-step scenario and expect an empty result. It is worth one deliberate case that corrupts a counter or a slot directly, to prove the helper actually reports it and the message is readable.